Two gaps remain in the sync server's document features. The remote method AgregaCapa is listed in the catalogue but is still pending, so clients cannot link a movement to a cost layer. New document detail movements are also written with a cost of 0 because nothing reads the product's cost history. I want AgregaCapa to link the movement and recompute the layer. I also want new movements to take their cost from the product's historical cost on the movement date, so stock valuation and transfer totals are correct.

Right now AltaDetalleDocumento sets fila.costo to 0 with a note that the cost history is not read yet. That zero then feeds the kind-32 transfer branch, where pCCOSTOCAPTURADO, pCNETO and pCTOTAL come from fila.costo, so those transfers record no value. Separately, the catalogue lists AgregaCapa as Pendiente, so the call has no implementation behind it. I'm declaring AgregaCapa on TServerMethodsSync with the catalogue's parameter list and an int32 result: 1 once the token is valid, 0 when it is rejected. The catalogue entry then switches to Enlaza with a pointer to that member. The layer work goes in documents/Capas.cpp, and RecalculaCapa recomputes a layer's stock and unit cost from its movement links.

For the cost, I'm adding RevisaCostoHistorico and AfectaExistenciayCosto in documents/CostoHistorico.cpp. If a day has no row, RevisaCostoHistorico carries the latest earlier cost forward to that day, and pPrimero set to 1 reads that carried row back. The lookup writes rows, so in AltaDetalleDocumento it has to run inside the existing db::Transaccion. Then a movement that is refused, for example one with an unknown warehouse, leaves no carried-forward cost rows behind. That is why the document-kind and warehouse logic moves inside the try. The cost uses warehouse 0, the company-wide cost, not the movement's warehouse. It is multiplied by the units as sent, captured before any rounding. Products with id 0 keep a cost of 0. These functions throw db::Error.

The demo data needs admCostosHistoricos rows so the lookup finds something: one per product at warehouse 0 and one per warehouse, dated at company start. Products with zero cost are skipped. Tests should pin down that a movement's cost equals the historical unit cost times the units sent, and that a date with no row gets a carried-forward row. They should also check that a refused movement leaves no new cost rows, that kind 32 fills neto and total from the cost, and that AgregaCapa returns 0 for a bad token.